The UI input constants and the button-state check are defined more than once. The slider knob source and the UI layout source each keep their own private copies of the "UI_Nav" action hash and the centred-stick radius. The slider knob also repeats the button's file-local check for whether a state is one of the five button states. These copies can drift apart: a change to the action name or the dead radius in one place would quietly break input handling in the other. Each of these should be defined once and shared.

Right now UI_SliderKnob's source declares its own NavigationAction ("UI_Nav") and CentredRadiusSquared (0.1f * 0.1f) in an anonymous namespace. The other UI source declares the same two plus PrimaryAction ("UI_Primary"). The slider knob also has an anonymous-namespace IsButtonState that casts the state to int32 and checks it against 0 and ButtonStateCount. That is the same body as the file-local helper in UI_Button's source. SetVolumeFunction and SetChangeCamSensitivityFunction both use this check to decide whether to install a callback.

I'll move the shared input constants into a small ui/UIInput.h header under a UIInput namespace, and pull them in with using-declarations. That way the existing uses keep working under their old names. I won't hoist StickDeadZone or the per-frame step; they are specific to the slider. For the state check, I'll promote the UI_Button helper to a public static member, UI_Button::IsButtonState, and call that from the knob. A free function in the new header would also work, but the check belongs to the button's state model. SetCallback already documents the same five-state rule, so a static member keeps the rule next to it. Because UI_SliderKnob derives from UI_Button, the qualified call is probably available without new includes, though that needs a check.

Behaviour should not change. The values, the range bounds and the callbacks all stay the same. A test should pin down that IsButtonState accepts 0 through ButtonStateCount-1 and rejects -1 and ButtonStateCount. It should also check that an out-of-range state installs no volume or sensitivity callback on the knob.